The main password window cannot really be driven from the keyboard. In a record grid, Return does not open the selected entry, and Delete, Insert and F2 do nothing. There is no quick way to reach the search field, and Return typed there does not start a search. F10 does not open the menu bar. The window can also be shrunk until toolbar buttons, the search box or the tab captions are cut off. Captions get longer as record counts grow, so this gets worse over time. Keyboard users need these keys, and every control should stay whole at any width.

Today the window's constructor builds the layout, builds the menus, wires up the actions and then calls FormCreate. The grids get no shortcuts at all. The search field runs a search only when its button is clicked. Nothing lets the user reach the menu bar from the keyboard. The window has no minimum width, so the layout decides on its own how narrow it may go.

For the grid keys I want Return and Enter to view, Delete to delete, Insert to add, and F2 or Ctrl+E to edit. Each key should call the handler the toolbar already uses: LViewItemClick, SBDeleteClick, SBAddClick and SBEditClick. The catch is Return. The search field should search on Return, so the grid keys must not be window-wide. I'll make one QAction per handler, holding all its keys, set its shortcut context to Qt::WidgetShortcut, and add it to each of the four grids. Then the key fires only while a grid has focus. Ctrl+F and F10 are different: they should work from anywhere, so they go on the window itself. Ctrl+F focuses EFilter and selects its text. F10 makes MainMenu the active action in the menu bar. EFilter's returnPressed goes straight to BSearchClick. The menu captions gain an ampersand ("&Menu", "&Server") so Alt reaches them, and the existing test that checks the menu texts needs updating to match.

For the minimum width, asking the layout is not enough. SBSubscriptions is hidden off the Card page, so a size hint taken from the layout leaves it out, and the window could then be too narrow once the user switches to Card. I'll add up the minimum widths of all twelve toolbar buttons, plus the layout margins and the spacing between each pair. I'll compare that with TopBar's minimum size hint, which covers the search field and its button. I'll also take the tab bar's size hint plus twice the style's default frame width. The largest of the three becomes the minimum width.

The tab captions carry record counts, and fonts or styles can change later, so a single calculation at construction goes stale. Overriding event() and recomputing on LayoutRequest covers both cases, since Qt posts that request when children's size hints change. Calling setMinimumWidth from inside that handler may itself trigger layout work. It should settle, because the value only changes when the contents do, but I should keep an eye on that. The new call needs the QStyle and QTabBar headers, plus algorithm for std::max over an initializer list and iterator for std::size.

BindKeys and FitMinimumWidth both run before FormCreate. That way the actions exist before any data loads, and the first width is known before the window is shown.

Tests should send real key clicks to a focused grid in the active window, on every page. Return and Enter should open TFrmView. Insert should open the editor with WhatAction 1, and F2 or Ctrl+E with WhatAction 2; on the Computer page the editor is TFrmEditComputer. Delete should delete. Tests should also check that Return in the filter searches without viewing anything, that Ctrl+F moves focus to the filter, and that F10 activates the menu bar. For the width, a test should check that the window's minimum width stays at least as wide as the tab bar and the full toolbar after the counts grow.